The struct that describes a graph frame is named `FrameSpec`. That name hides what the struct is. The legend layout writes into it, setting `minWidth` and `plotDrop`, so it is more than a fixed specification. It is the working shape of the frame that `DrawFrame` draws from. A name that says what the struct holds would make the drawing code easier to read. Behaviour must not change.

`LayOutLegendKeepingPlot` takes the struct by non-const reference. It starts from `FrameWidth` and widens by `kColumn` while the legend's `plotDrop` exceeds the room, which is half the plot height. It then writes `minWidth` and `plotDrop` back into the struct. `DrawFrame` and `totalWidth` read those fields later. Because the struct is filled in stages, a name like "spec" suggests it is given up front and does not change. I'm renaming the type to `FrameShape` and the parameters and locals to `shape`. I'm not splitting the legend outputs into a separate struct, because `totalWidth` and `DrawFrame` already read `minWidth` and `plotDrop` next to the slot fields.

This is a pure rename. The header declaration, the header comment ("Sets shape.minWidth…"), `FrameWidth`, `DrawFrame`, `drawTrend`, `DrawReceiptsByStore` and the `LineLegend` test all have to follow, or the build breaks. I should still search for any other `FrameSpec` users. The existing test's expectations stay as they are, 7620 and 9000 for the widths and the 480 drop. The only proof needed is that it still compiles and passes with the new name.